The main window currently takes separate desktop shell and system info services, and the scheduled tasks window is only reachable through a control panel item the shell registers. The window should get one desktop service and let the host open Scheduled Tasks itself. This keeps the platform seam smaller. Every construction site must still build, including this meter audio test.

Platform now takes a Shell and a SystemInfo as two separate references. Every caller has to build both: the Linux main builds a DesktopShell and a LinuxSystemInfo, the test Run builds a FakeShell and a FakeSystemInfo. The Scheduled Tasks window is wired through shell.AddControlPanelItem. I am folding both roles into a single Desktop reference. Scheduled Tasks will be opened through a MainWindow::scheduledTasksRequested signal that main connects to. That lets the window own the action instead of a shell-level control panel registry.

Because Platform is brace-initialized by position, dropping the systemInfo slot shifts every later member. Each construction site has to be updated together, or the build will probably fail on the type mismatches. That covers main, the CPU-cost tool, Run::Load and this meter audio test. This test builds its own Platform with a real PulseWaveInput in place of the fake one, so I have to pass run.desktop and leave out run.systemInfo. The order of the remaining members stays the same. Its checks, such as an empty run.dialogs.messages after Load, should keep passing unchanged.